Two Qt dialog test files each carry their own identical helper that pumps the event loop until a condition holds or a timeout passes. The duplication means fixes and tweaks must be made twice and may drift apart. I want one shared definition that both files use.

Both test files define ProcessEventsUntil in an anonymous namespace. It takes a std::function<bool()> predicate and a timeout defaulting to 3000 ms, starts a QElapsedTimer, and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or the time is up. The copies are identical now, but nothing keeps them that way. I'm moving the helper into a shared header, ProcessEvents.h, and including it in both files alongside TileHandler.h. The unrelated anonymous-namespace helpers, GlobalRect and SendKey, stay local.

The shared version must keep the same signature and default timeout so existing call sites compile unchanged. Because the header is included in several translation units, the function needs to be inline. The header also needs to include QElapsedTimer, QCoreApplication and <functional> itself. Once the local copies are gone, the per-file includes of those may be unused, which is worth a look. The existing dialog tests should still pass with no changes to behavior.